Frames can only be rasterised into a bitmap that holds the whole drawing from row 0. We want separate horizontal bands of one frame to be drawn side by side, each into its own bitmap covering just its rows. Every drawing call should still use whole-drawing coordinates. The output must match a single full render.

Right now TRowAccess maps drawing row y straight to Base + y * Pitch, and RowsOf always starts at scan line 0. That means a raster routine writing row y assumes the bitmap starts at drawing row 0. If a bitmap holds only rows FirstRow onward, the writes land in the wrong place or outside the buffer. I'll keep drawing-space coordinates everywhere and give the row accessor an offset: it subtracts FirstRow before multiplying by Pitch. The offset defaults to 0, so existing callers of RowsOf behave as before. The canvas passes its own FirstRow in. The other option was to translate every point before rasterising, but that would touch every primitive and change how shapes clip.

The offset only makes reads and writes land on the right row. Keeping them inside the band is a separate job. The band's row range still has to be passed through DrawClippedLine, FillPolygon, the framed boxes and the fast-draw paths, and intersected with the clip. MapPicture and DrawDecoration need the same offset. The shared picture cache needs a lock, because bands now run in parallel. Rows above FirstRow would give a negative offset, so nothing may index them unless they are clipped first. A test should draw a frame in bands and check it matches the single-bitmap render pixel for pixel. It should include lines and polygons that cross band edges, and shapes that start above the first band.